The weekly timetable export has two problems. First, the weekday the sheet was made for is not set apart: its column looks like every other day's. It should stand out in bold in formats that can show bold. Second, when the Word export is opened in LibreOffice on Linux, numbers wrap inside their cells. That program lacks 宋体 and falls back to a font with wider digits. Columns should be wide enough that a number stays on one line in either reader.

DisplayWidth finds the widest line of a text. It counts each ASCII byte as 1 and each non-ASCII lead byte as 2, and continuation bytes add nothing. The Word writer multiplies that result by 120 twips, which bakes in a fixed 1:2 ratio of ASCII to Chinese. That ratio is right for 宋体. A fallback font can set a digit at up to 0.65 em, though, so numeric cells come out too narrow. A bigger multiplier would fix the digits but would also widen every Chinese character and waste page width. Instead I will weight the two classes separately. LineWidth(text, ascii, wide) runs the same loop with the weights passed in. DisplayWidth stays the (1, 2) case, so its other callers keep their behaviour. The Word writer can then ask for 160 twips per ASCII character and 240 per wide one directly. LineWidth needs a declaration in the header, since DisplayWidth calls it before its definition.

For the chosen day I add a Strong flag to TDocumentCell. WeekSheetContent sets it on that day's heading cell and on the same cell in every class row. The index is ChosenDay + 1 because column 0 holds the class names. A negative ChosenDay means no day is chosen. An index past the row's size must be skipped rather than written. Each writer still needs checking to make sure it actually renders Strong as bold. Tests should cover three things. LineWidth should take the widest of several lines under custom weights, and DisplayWidth should be unchanged. The chosen column should be marked in the heading and in every row, with nothing marked when ChosenDay is -1 or out of range.